The misreading explanation walks every search round until one is consistent, repeating the "mehr als ein Maß falsch" warning before each further round. The text should show the first suspect and, only when more than one measurement looks wrong, the warning plus the next round's suspect.

Today `MisreadingText::Lines` loops over `search.rounds`. It stops at the first round with a `Consistent` verdict and emits `RoundLines` for each round before that. Every round after the first gets the same warning sentence in front of it. A search that runs three or four rounds deep therefore produces a long, repetitive text. It also decides "more than one wrong" on its own, from the verdict of each round. That may not match the search's own judgement. I want the text to report only the first round, plus at most one more, and to take the "more than one" decision from `search.MoreThanOneWrong()` so the wording stays in step with the search. I still need to check exactly what that method tests.

Edge cases: with no rounds, or a first round that is already consistent, the result is an empty list, as it is now. Indexing `rounds[1]` is only sound if `MoreThanOneWrong()` implies at least two rounds, and I must confirm that. Tests should pin down several things: the empty cases; a single round with no warning; two rounds with the warning appearing exactly once; and a deeper search that still prints no more than two rounds.